A fact can carry any number of readings, but beyond 65536 the library cannot answer it within reasonable memory. Such input should be refused where it enters, on every path (decomposition, the fusion run request and a received packet), as invalid input that teaches the context nothing, while exactly 65536 readings still work. Separately, one huge call leaves the calling thread holding its enlarged scratch memory for good, which hurts long-lived worker threads. That memory should be given back once the call is over, and both behaviours should be pinned by hostile-input tests.

Two limits of the library are not pinned down by the hostile-input tests yet. One is how many readings a single fact may carry. The other is what a thread keeps after serving one very large call. I am adding a test for each next to the existing hostile-input cases. The library changes behind them have to land with these tests: the reading cap on each entry path and the release of thread scratch. I still need to check exactly where those live in the decomposition and decompress code.

For the reading cap I build a fact from the same short prefix followed by n copies of a minimal reading. I use 65536 and 65537 so the test sits exactly on the boundary, one reading fewer than the refused fact still going through. The refusal should happen where the input enters, not partway through the work. So vm_auto_decompose_input answers an empty result. vm_fusion_run_json_v1 answers the existing auto_decompose_failed text, and the fact that fits yields a packet exactly 16 bytes longer than the fact, in line with the packet bound the header states. A received packet whose body carries too many readings must come back as invalid_json. I think that is the honest classification, because the packet itself is malformed input rather than a decomposition failure. Rejecting late, after templates were touched, would break the contract that bad input changes nothing.

To prove "teaches nothing" I follow the refused packet with a heartbeat-style packet on the same ctx_id, built with the same helper from a different command byte and an empty body. It must fail with fusion_receive_apply_failed, meaning no template was learnt from the refused one. The fitting fact, sent on a fresh ctx_id, must decompress to an answer containing the key for reading 65536, so the last reading really is served. Both packets share a hand-built header and their checksums are computed with the library's own crc helpers, so only the body differs.

For scratch release I want each heavy call to run on a fresh std::thread, which is why thread joins the includes. Per-thread buffers then start empty. A small decompose first warms the small buffers every call is allowed to keep, and I read meter::live after that. Next comes the huge call, then another small call. The small call matters because it replaces the previous answer buffer. Live memory must stay below the baseline plus 3 MiB, while the heavy inputs are around 8 MiB of fact text or 4 MiB of apply payload. A retained buffer would clearly exceed the margin, but ordinary noise would not.

The three heavy calls are chosen so that each fills its scratch and then fails, leaving no state behind to confuse the measurement. The 8 MiB decompose just runs. The fusion state apply declares 2^20 four-byte values and then carries one stray byte, so it is read whole and then refused, and must answer 0. The decompress gets a real large packet from a run request with byte 13, the first body byte, flipped so the trailer no longer matches, so it is rejected before any state is touched. Freeing the buffers after a call that grew them is probably better than shrinking after every call, which would cost the common small path an allocation each time.

The allocation meter is off under sanitizers, so that test skips itself there. The fusion state is created before the loop and freed after it, and the lambdas capture by reference, which is fine because each thread is joined before the next iteration. The caps passed to call are 16 MiB for the large answers and 0 where only the work, not the answer, matters.